The report writers (results report, message report, page headers, line styles and the error-description lookup) each take the whole calculation session, although they only need the configuration, the report state, the messages, the arguments and the user interface. That makes them awkward to drive in isolation and hides what they really depend on. They should work on just that slice of state, with the same output as today. The text target for a code-page-850 file is also still named after DOS. It should be named for its encoding, while still writing OUTDOS.TXT.

Today every report entry point takes a Session&: ResultsReport(s, kind), ReportSetHeader, ReportOpen, ReportCreate, ReportPageHeader, ReportMessages, ReportClose, the line-style helpers such as ReportSingleLine and ReportBoxTop, MessageReport and MessageShowList. ErrorFilePath also takes the session, though it probably reads only the configured paths. The tests show what the report code actually touches: s.cfg (text_device, text_report_mode, html_browser), s.report (out, file_name, tab_counter), s.abort_flag, s.args for /nogui and /I, the message list, and the UI through which page pauses and the message list are asked.

I will give Session a reportContext() that bundles references to exactly those parts, and have the report functions take it. It has to be a view of references, not a copy. ReportStoppedAtAPageClosesItsOutput checks s.abort_flag and s.report.out on the session after the call, and Remarks reads s.report.file_name after ReportCreate. I considered keeping Session& overloads next to the new signatures, but that keeps the coupling alive and lets callers drift back to it. Passing each piece as its own parameter would bloat every signature. ErrorFilePath only needs the configuration, so it takes s.cfg directly. MessageAdd, MessageClear and MessageSetFatal build up session state, not reports, so they keep taking the session.

Renaming kTargetDosFile to kTargetCp850File touches every user of the constant. These are the unit tests, the golden-case default target, and the benchmark arguments. The output file name stays OUTDOS.TXT, which the tests still read, so the rename changes no files on disk. The command wrappers CmdStandardPrintout, CmdExcerptPrintout and CmdViewErrorMessages switch to passing the context. Other callers of these report functions still need a look.

The tests should pin down that nothing changed in behaviour. A report stopped at a page must still set the abort flag and leave no open output. A fatal calculation must still show the message list instead of writing OUTDOS.TXT, and must show nothing at all under /nogui. The HTML report must stay well formed, with escaped text. MessageShowList must stay silent with /NoGui and show the "no messages" note when the list is empty. The line styles must keep their exact characters for each text_report_mode.